Hex digit handling is copied across several source files. Integer parsing has its own digit-value helper, the S-record code has another along with a digit table and a byte writer, and the C array emitter has its own digit table. These copies could drift apart. One shared routine for reading hex digits and one shared set of upper-case digits should replace them, with no change in behaviour.

TryParseInteger uses a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The S-record code has the same function with the letter cases checked in a different order, plus a kHexDigits table and a PutHexByte helper. The byte emitter keeps its own kDigits table. The results are the same today, but any fix has to be made several times over. I'll put a HexDigitValue function and a kUpperHexDigits table into a platform header and use them from every one of these files. HexDigitValue keeps the -1 sentinel for non-digits, so the existing `digit < 0` checks stay as they are.

PutHexByte goes away with its table. I still need to check that nothing else in that file calls it. Tests should show that integer parsing accepts hex digits in either case, still rejects a non-hex character with nullopt, and still rejects a value that overflows. They should also show that S-record checksums and emitted C bytes, written in upper case, come out unchanged.